The Lab-to-RGB row converter still uses the old generic pixel loop. For every pixel it works out at run time whether the source is planar or interleaved, how wide a target pixel is, and where the colour channels go. The CMYK, YCbCr and RGB row converters are being moved to a faster form in which those choices are fixed once per row. Lab rows should follow the same pattern, so all converters read alike and Lab avoids the per-pixel overhead. Output must stay byte-for-byte identical.

Today `RunLabRow` builds a `TSourceLayout` with `MakeSourceLayout` and reads each channel through `ReadSample<InBytes, Swap>`. It also computes `targetStep` from the `soAlpha` bit and gets channel offsets from `OrderFor(bgr)`. It then hands all of that to `ForEachSelectedPixel` as run-time values. Every selected pixel therefore pays for the layout and stride handling again. The sibling converters are moving to `WithSourceAccess`, which passes an accessor `src(k, j)` already bound to planar or interleaved reading, and to `WithTargetStep`, which makes the 3- or 4-sample step a compile-time argument to `ForEachSelectedPixel<step>`. I want Lab to use the same pair.

I will not wrap Lab in `WithOrder` the way CMYK, YCbCr and RGB do. `DecodeLab` plus `LabToRGB` is real floating-point work, probably far heavier than an extra add for the offset. Doubling the template instances just to make the red and blue offsets constant seems poor value. So I compute `o0` and `o2` once from `bgr` and keep green at `OutBytes`. That gives the same placement `OrderFor` gave, assuming it maps to 0/1/2 or 2/1/0. The planar test stays `source.size() > 1` with 3 samples, unlike CMYK's `== 4`. The source options go to `DecodeLab` as before.

A test should compare output from before and after this change over every combination: `InBytes`, `Swap`, `OutBytes`, planar versus interleaved input, target alpha on and off (step 4 versus 3), `bgr` true and false, and partial masks. Skipped pixels must stay untouched, and the alpha byte must not be written. Once all converters stop calling `MakeSourceLayout`, `ReadSample` and `OrderFor`, those helpers may be unused. That needs a look across the project.